The code doesn't match the project's formatting style. Several places still have hand-wrapped lines, single-line case labels, and continuation indents that the formatter would lay out differently. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour.

In this file, TickKindName keeps each case and its return on one line. The continuation of the reasons_ assignment in TSelection::Step is indented one column too far. The WalkItems call in Choices spreads its two lambdas over several lines, and it would fit in far fewer. The formatter puts each case body on its own line. It aligns the continued brace initializer under the first element after the opening brace. It packs the WalkItems arguments into one line within the column limit. I apply that output as it is and don't hand-tune it. Hand-tuning would just bring the drift back on the next run. The same pass is also needed in the other files: the test's switch over TTickVia, TickViaName and ReasonText, SelectedCount, PlanText, the benchmark's data setup, the message-box recorder, the catalogue generator, the flat-image test's case list and comment alignment, and TSystemView::Run.

The edge cases are about meaning, not layout. No case label, return string or break may change or move. The "pulled in" and "needed by" texts must stay as they are. The kCall branch must still fall out to the final empty return. depth must still go up in the first lambda and down in the second. The existing selection-reason and plan-text tests should pass unchanged. A formatter dry-run in check mode should report these files as clean.